On Linux, smokedrift only runs when something else launches it, such as xscreensaver or a manual /s. Nothing can start it by itself when the session goes idle, and that matters most on Wayland. Users want to leave it watching the session and have it run full screen after a chosen number of idle seconds, using the scene options they gave. It should not start while a video player is holding the screen on, and it should be documented as `smokedrift --idle SECONDS [--verbose]`.

Today the main file sends each LinuxMode to its runner. The modes are Help, Version, TextureTypes, Render and Texture, and Saver falls through to the host. The command-line reader is getting an Idle mode. It carries idleSeconds, idleVerbose and idleSaverOptions, and it refuses with the saver's exit code. Here I only need to include the idle mode's header, add a case that calls idle::runIdleMode with those three fields, and describe the mode in printHelp. The help text has to match what the parser enforces. The range is 1 to 86400 seconds, and only scene options, --fps, --delay, --x11/--wayland and --verbose are allowed, because the saver runs as /s. It also has to say that the session's own idle signal decides, so players that hold the screen on keep the saver from starting. That is why I rely on the session's idle signal instead of timing input myself. The text should also mention one watcher per session, that SIGTERM ends both the watcher and its saver, and what --verbose reports.

Passing the options exactly as the user gave them, and not re-serialising the parsed SaverOptions, keeps the child's command line faithful. The parser tests pin the exact word list that gets passed on. The edge cases I care about are a refused --idle returning before dispatch, and the Saver case still breaking through to the host unchanged.